Eye-openness scoring needs the whole half-size decode of a photo in memory, even though it only looks at two small squares around the eyes. Expression scoring likewise reads only one face crop. For large images, decoding and holding the full half-size frame just for these crops costs time and memory. The eye score should also work when only the part of the half-size frame that holds the eye windows has been decoded, and it should give the same result it gives on the full frame. Behaviour without a model, frame or usable window should stay as it is.

Today eyeOpenScore takes a cv::Mat that must be the whole half-size frame. It works out each eye window with eyeStateWindow, clamping it against half.cols and half.rows, and cuts it with half(window). The window's position depends on the full frame's width and height, so a cropped Mat would clamp wrongly and cut at wrong offsets. That is why a partial decode cannot be passed in as things stand.

I'll pull the window maths into eyeStateWindows(landmarks, frame size). It returns both rectangles in full half-frame coordinates, and either may be empty. The caller can then call it before decoding anything, merge the windows with the expression box into one area, and decode just that area. eyeOpenScore then takes a FrameRegion, which carries frameSize and a cut(rect) that maps full-frame coordinates into whatever part is held. The check for "no frame" becomes half.frameSize.empty(). The 2x scaling of quarter-size landmarks and the +0.5 centring stay exactly as now, so windows land on the same pixels. I prefer this to passing a crop Mat plus an offset, because the region type is shared with boxExpression and the decoder and keeps the offset arithmetic in one place. The header comment and declaration change with it, and the caller side builds the needed area with halfSizeArea.

Edge cases: an empty window is still skipped, and with no usable window the score is still 1.0. cut must handle windows that touch the frame edge, which eyeStateWindow already clamps against the full size. A test should compare scores on a whole-frame region and on a region holding only the union of the windows, and the two should match. It should also check that eyeStateWindows returns the same rectangles the old inline loop produced.